The fixed-column parts-list reader mishandles some lines. A designator that fills all of columns 1–11 and runs straight into its value at column 12 is refused, so the part is lost. Netlist net names such as 317GND can pass as designators. A line that carries only a designator, such as "R4" or a one-word footer like "REV2", becomes an empty part. Real designators should be read, and the other lines should be refused with a clear reason.

Right now InLayout rejects any line whose columns 11 and 12 are both non-blank. It treats that as a first field running into the value's columns. That rule also rejects "R1234567890100nF", which is a legitimate full-width designator followed by its value. I will keep the rejection only when the columns-1–11 text is not a real designator, or when the value holds a comma or quote. That way comma-separated bills are still caught. Convert has its own designator test: it needs a prefix, a RefDesNumber that is not negative, and a letter or digit. That test probably lets net names like 317GND through. I will move the test into one helper, IsDesignator, that requires a prefix and a number above zero, and use it in both places so they cannot drift apart.

Convert also needs a second refusal. When everything from column 12 onward is blank, it should refuse with "Designator Only, No Value or Package" rather than emit an all-empty part. That breaks the existing test where C1 alone stands for "empty value and empty package". I will replace it with two cases, one with only a package and one with only a value, so the quoted empty field is still covered. The tests should also cover the 11-column designator, the netlist via line refused as having no designator, and "R4" and "REV2" with padding refused with the new reason. The import test's expectations probably need a look as well.